The decoder's mutable state (the active decode settings, the host callbacks, the element ring and the element sink) currently lives in separate free-standing globals that any source or test can read and write by bare name. That makes it hard to see what state a run depends on, to reset it as a whole, or to move towards owning it in one place. All of it should be reachable through a single engine-wide state object instead. The settings-file tests must keep checking the same behaviour through that object: what a start resets, what carries over, and that a failing file changes nothing.

Today this settings-file test fixture resets the global `settings` to `default_settings()` in `SetUp`, and the tests read and write `settings.general`, `settings.decorder` and `settings.symbology[...]` directly. One test also compares `host.decoded` with a known callback to prove a failing start did not replace the callbacks. Other suites do the same with `settings`, `element_ring.write` and `element_sink`. Once the library keeps these inside one engine state reached through an accessor, the bare names are gone and every test that touches them has to go through the accessor.

The mechanical part is routing each access through `engine()`: `engine().settings` wherever `settings` was used and `engine().host` for the callback check. This file also needs `engine.h`, which is probably where the accessor is declared now, because `core.h` alone is unlikely to provide it. The Averaging suite needs the same include. The driver, Code 39 and ring suites also switch to `engine()`, but whether each one also needs the include is something I still have to check file by file.

I could instead keep the old names alive as namespace-scope references bound to the engine's members, so that no test would have to change. I am not doing that. It would hide where the state actually lives, keep the sprawl of global names that this work is meant to remove, and make it easy for new code to keep reaching for the alias. Spelling `engine().settings` out in the tests states plainly that they are poking shared engine state. That matters in fixtures that rely on resetting it between cases.

The edge cases sit in the semantics these tests already pin down, and they must read identically afterwards. In `SecondStartResetsGeneralValuesOnly`, a second `tessera_init` with a file that sets only `timeout=200` brings `minbars` back to the built-in 25, not to the first file's value. `decorder[0]` stays 8, and the ITF length limits stay 5 and 64. A null-path init after `minbars` is set to 99 restores `minbars` to 25 and `timeout` to 8192. In `FailingFileChangesNothing`, the snapshot `before` must be copied from the engine's settings after the deliberate tweaks (`timeout` 555, C39 `min_length` 7). `tessera_init` must return -2, and `tessera_readini` must return the case's `readini_result`, with the engine settings still equal to the snapshot after each call. The callback must still be `some_decoded`, and `tessera_data()` must still be non-null. Taking the snapshot by value from the accessor matters, because a reference would trivially compare equal.

No new assertions are needed. The point is that the same expectations hold against the relocated state, so the existing tests, recompiled against the engine object, are the check. If they pass unchanged apart from the access path, then the start and readini logic and the failure handling have been carried over into the engine state without any change in behaviour.